Today the program only handles the first path given on the command line. A file manager's "Open with" passes several files or folders at once, and these should all join the rename list, without asking anything, even when a copy is already running. Paths that do not exist should be reported.

At the moment, startup looks only at the first argument and navigates the tree to it, showing message 88 if it is missing. Nothing is added to the rename list, and any other arguments are ignored. A copy that is already running only comes forward. I want one controller entry point that accepts a list of paths. For each path, a missing one goes into a returned list so the window can report it. A folder contributes its own files: only QDir::Files, sorted by name with case ignored, with no descent into sub-folders and no hidden files. A file contributes its cleaned absolute path. Everything then goes through addFiles with Presence::SameNameAndFolder, so nothing is added twice. I don't reuse the drop path, because that asks a question first and these paths should arrive silently. I wrap the work in trap, as the other commands do.

The window uses the missing list for its messages and opens the tree at the first path that exists. SingleInstance has to forward the paths to a running copy. The test should check the order (the file, then A.jpg, then b.jpg), that the returned list holds only the missing path, that no question is asked, and that giving the same file again still leaves three rows.